The grouped error-bar charts (XL_ERRBAR1, XL_ERRBAR2, XL_ERRBAR3) always carry the generic title "Means and Error Bars", whatever the bars actually show. A reader can't tell whether the whiskers are standard deviations or 95% confidence intervals, and those two read very differently. The chart title should state what the bars are when the caller says so, as a sixth argument: 1 for standard deviations, 2 for 95% intervals. A caller that says nothing should still get the neutral title, in the user's language.

FillErrBar1, FillErrBar2 and FillErrBar3 fill the sheet behind the grouped bar charts. They take names, title, groups and the data, and lay out mean blocks through MeanBlock. None of them looks past the fifth argument, so the chart keeps whatever title the template carries. There is already a BarsTitle(f, bool) helper that takes a flag for 95% intervals versus standard deviations. Reusing it keeps these charts worded the same as the other bar charts, rather than my inventing new strings here.

I'll add one small helper that reads the sixth argument (index 5) with Kind, defaulting to 0. For 1 or 2 it calls BarsTitle with the 95% flag set when the value is 2. For anything else it writes the bilingual neutral title through SETLANG at row 25, column 1. The neutral title is "평균과 오차막대" in Korean and "Means and Error Bars" in English. Treating every other value as "don't know" means old callers that pass only five arguments keep their current wording, and a stray value never claims something false. I probably need to confirm that BarsTitle writes to the same title cell the template uses.

Placement matters in FillErrBar3. It inserts rows with RowCopyInsert at rows 27 and 28, so I set the title after that loop, next to where the header texts are written. FillErrBar1 and FillErrBar2 set it after their MeanBlock calls. The chart tests need a sixth argument: 2 for the ERRBAR1/2 cases, expecting "평균과 95% 신뢰구간", and 1 for ERRBAR3, expecting "평균과 표준편차". Callers that know what their bars are, such as the group descriptions, should pass the argument too.